Saving a chart picture and exporting the crucial-days calendar are meant to share one promise: the file is written whole or not at all, and a failed write leaves any existing file untouched. Today they keep that promise in two separate ways, with different error text and tests split across two suites. Each suite repeats its own fiddly set-up for faking a full disk. I want both saves to go through one shared writer, with the guarantees tested once and a simpler way to fake a full disk in tests, so the two cannot drift apart.

Right now ChartView::SaveChart encodes the picture and writes it itself through a QSaveFile. It checks that the byte count written and the file size match the encoded bytes before committing, and cancels on failure. It reports either the device's error string or a "disk may be full" message. ExportCrucialDays does something else. It turns the chosen QString into a std::filesystem::path via QFile::encodeName and calls WriteFileWhole from the storage code, collecting a std::string error. Both aim at the same guarantee, but only one is exercised against a full disk in the calendar's gtest, and the chart has its own copy of the same check.

The cause is simply that the guarantee grew up twice. I'll give the UI one writer, WholeFile::Write, taking a QString name, a QByteArray and a QString error. SaveChart then ends in one call to it, and the export uses it too. I prefer a Qt-side writer over routing the chart through WriteFileWhole. Both callers already hold QStrings and want translatable QString errors, so the path round-trip through encodeName and the std::string error go away. While I'm in ChartView, the "writable location if it exists, else home" logic also appears twice, for Pictures and Documents. I'll fold it into a static FolderOrHome and keep SaveFolder as a thin wrapper. The QFile and QSaveFile includes can go from the view. Whether WriteFileWhole still has any caller in storage needs a look before deciding if it stays.

The test for the guarantee moves from the calendar suite into the UI test file, as filesAreWrittenWholeOrNotAtAll, and the calendar test and its ReadAll helper go away. The raw getrlimit, setrlimit and SIGXFSZ juggling currently sits inline in two places, and it is easy to leave the process limited if something returns early. I'll put it behind a scoped ScopedFileSizeLimit, probably setting the soft size limit and ignoring the signal on construction and restoring both on destruction. Both the chart test and the new test then open a block with it and the limit ends with the block. That also drops csignal and sys/resource.h from these test files.

The new test must pin down each promise separately. A first write creates the file, and a second write replaces it with the new contents. A write into a missing folder fails with a non-empty error. Writing 5000 bytes under a 1000-byte limit fails, reports an error, and leaves the previous contents exactly as they were. A directory already sitting at the target name, itself holding a subfolder, is not replaced and is still a directory afterwards. Finally, the folder holds exactly two entries, the calendar file and the blocked directory, so no temporary or partial file is left behind by any of the failures.

The existing chart test keeps its shape: a missing target fails and leaves nothing behind. A full disk leaves the user's old picture byte-for-byte intact with only two entries in the folder. It now uses the scoped limit as well, and it confirms that SaveChart still behaves the same after handing its write to the shared path.